Printing through Qt, to PDF or to a printer, cannot honour a printer's page range: every page is always emitted. The drawing also cannot be scaled or shifted to fit a page onto its sheet, and layout code has no way to measure text or learn the sheet's size and unprintable margins. As a result, characters in boxed fields overflow their cells. The Qt canvas should support all of this.

Right now QtCanvas maps drawing millimetres to device units with a single factor in `mm`. `malarz` hands back a reference to the painter and starts it on first use, and every primitive goes through it unconditionally, so nothing can skip a page or apply an offset. The base Canvas is gaining a `Przeksztalcenie` (scale plus dx, dy) and pure virtuals `text_width` and `arkusz`, so QtCanvas has to implement those or it won't compile. Then `mm` scales by `skala`, and new `mm_x`/`mm_y`/`punkt` add the offsets to points. Font size in `text` is multiplied by the scale as well.

For page ranges, the plan is a page counter plus `od_strony_`/`do_strony_`. `malarz` returns nullptr outside the range, and `ustaw_pioro_i_pedzel` reports false so callers skip the draw. I won't call `device_.newPage()` eagerly. Instead `nowa_strona_` defers it until the next drawn page, so skipped pages leave no blanks and the first page needs no newPage. `new_page` probably needs to advance `strona_` and set the flag; I still need to check that. A reversed range collapses to `od`, and 0 means all pages. Tests should cover a range such as 2–3 producing exactly two device pages, and scaled coordinates.